The skeleton-option keys recognised by ChangeOptionSquelette are kept in a private list that duplicates part of the preferences key table. If the two copies drift apart, a key written to the configuration may not be accepted as a skeleton option, or the reverse. There should be one source of truth.

Right now ChangeOptionSquelette carries its own static array of nine key/member pairs: "CRDansOrdres" to OrdresMondes, then the Ordres_* keys through Ordres_TransFV. It matches the key case-insensitively through Majuscules and sets the bool member. The preferences code already has a table, ClesPreferences, that ends with those same entries. So adding or renaming an option means editing two places, and nothing enforces that they agree. I'll move TClePreference out of the anonymous namespace, probably into a shared header, and expose a function ClesOptionsSquelette that returns a span over the last nine entries of ClesPreferences.

Slicing the tail is fragile if someone reorders the table. So I'll pin the start with a static_assert that the first entry of that slice is OrdresMondes. Copying the array out again would just bring back the drift. I'll keep the count as a named constant.

A test should check that each of the nine keys, in any letter case, sets its field and returns true. It should also check that a general preference key such as Conversion_Caract is still rejected with false.